The `.dv` extension check on script paths currently lives inside the Run command's source file, next to `run_file`, and is declared in that command's header. It belongs with the file-reading helpers, so the path rule sits beside the code that reads script files. Its behaviour must stay exactly the same.

Today `check_script_path` is defined in the run-command source, just after the anonymous namespace that holds `fail_file`, and declared in the run header. It trims trailing slashes and takes the last component. It rejects empty names, ".", ".." and names with no dot or only a leading dot. It accepts a name only when the text after the last dot is exactly "dv". The rule is about files, not about running them, and the file that holds `read_text_file` and `os_error_text` is a more natural home for it. That file is being reworked anyway.

I am moving the body unchanged into that file and dropping the declaration from the run header. `run_file` still calls it, so the run source now has to pull in whichever header declares it. That header and any other callers still need a look. Tests should keep pinning down the edge cases: "a.dv" and "dir/a.dv/" pass, while ".dv", "a.dvx", "a", ".", ".." and "/" fail.